Files under /static/ are served with no caching instruction, so browsers keep asking for them again. They should be cacheable publicly for a configurable time, an hour by default with "0s" turning it off. This saves round trips on every page view.

Right now the /static/ route is just strip_prefix over file_server, and nothing sets Cache-Control. The answers to visitors pass through wrappers declared in this header, such as no_store_personal. So the natural fix is one more wrapper, declared here beside the others. It runs next and then adds "Cache-Control: public, max-age=N". It does this only when the status is 200, 206 or 304, where a status of 0 counts as 200, and only when next has not set Cache-Control itself. A 404 for a missing file must not be cached, and a handler that set its own policy keeps it. When max_age is 0 the wrapper should simply return next, so turning it off costs nothing.

The duration comes from a new flag parsed with base::parse_duration, defaulting to 1h, and a bad value exits 2 with the usage text. It is carried to routes through app.static_max_age, which probably still needs adding to App and Flags. A test should check a found static file gets "public, max-age=3600" and a missing one gets no Cache-Control.